A hive file whose folder and file have been made read-only should still open and serve its stored values. A write attempt should then either succeed, for a caller who still has rights such as an administrator, or fail with a clean access-denied error. It must never crash, corrupt the file or report a success it did not keep. Today nothing checks this. Read-only installs and locked-down shared configuration folders are real cases, and reads should keep working there.

The existing hive tests cover damaged or foreign files and sharing by path. None cover a hive whose directory the process can no longer write to. Opening a hive probably needs more than the file itself, for example a lock, journal or temporary file beside it. A read-only folder could then break the open as well as the write. The needed outcome is that RegOpenHiveFile still returns ERROR_SUCCESS and GetSz returns the stored value. SetSz should return either ERROR_SUCCESS or ERROR_ACCESS_DENIED, and a later read must agree with that result. The hive code may need changes so that it falls back to read-only access and maps the OS permission error to ERROR_ACCESS_DENIED. That still needs a look.

The test creates the hive normally, writes "kept", closes it and calls RegUnloadHives so the next open reads from disk. It then sets the file to owner_read and the folder to owner_read plus owner_exec. I accept both outcomes of the write rather than demanding a refusal, because root or an administrator ignores these permission bits and the test must pass in both environments. The check that ties the read-back of "new" to the return code catches a success that was never stored, and a refusal that still wrote. Finally the test restores owner_all on the folder and read and write on the file so the fixture can clean up m_root. The folder is restored before the file so the file stays reachable.